When the database creation tool is run against a server location ("host:/path") where a database already exists, the failed second run goes on to remove what it takes to be its own half-made database, and so deletes the office's real data. A failed creation must leave an existing server database untouched, report clearly that the database could not be created, and exit with code 1. Cleanup of a genuinely half-written local file, as after a full disk, must keep working.

Today, when db::createDatabase fails, the tool treats the failure as its own only if the error text does not contain "já existe". That phrase comes from createEmptyDatabase's own refusal, which it gives only for a local file that already exists. For a server location that check never runs. Firebird reports the existing database in its own words, so the tool falls through to the removal path that follows, probably through the dropError branch. That drops a database it never created.

Guessing from error text is fragile, and the tool cannot cheaply tell beforehand whether a database exists on a server. So I want the creation call itself to report whether the new file came into being. I'll give createEmptyDatabase and createDatabase an optional bool out-parameter. It is set false on entry and true only after the create succeeds and the detach is called. If creation fails and nothing was created, the tool must never drop. In the local case there is one exception: a file that was absent before the run and is present now is the leftover of this run, such as after a full disk, and is removed. If removing it fails, the message tells the user to delete it. The message says "nada ficou gravado." when nothing was left behind. Local detection must match isLocalPath: no colon, or a colon at position 1 for a drive letter. A failure after creation, while building the schema, still leads to removal, because then the file is ours.

The test needs a real server and is skipped when none is available. It creates the database with password "abc" and runs again with "xyz". It expects exit code 1 and an error starting with "protocolo-initdb: não foi possível criar o banco". It then opens the database and checks that user 00000001's unscrambled password is still "abc", which proves the original survived. The named connection must be closed before removeDatabase.